Recovery scanning of damaged PDFs can lose the document root. A file that holds many "num gen obj" headers whose dictionaries never close uses up the scan's shared work allowance, and from then on later dictionaries, including a real catalog, are no longer read. The file is then rejected with "recovery: could not find Catalog root" even though it is recoverable. Recovery should find catalogs anywhere in the file while keeping total work roughly linear in file size. It should also ignore object streams and fallback catalogs whose header a later one of the same number replaces.

Today recover_xref_by_scan does everything in one pass. For each "obj" hit with a valid header, it calls read_small_dict on budget.window(file, k + 3) and charges the bytes read to a Budget of kScanBudgetFloor plus 8 per file byte. Trailer reads and xref_stream_has_encrypt draw on the same budget. Each dictionary read may run to the end of the file, so one unclosed "<<" per header makes the cost quadratic, and the budget is the only thing that stops it. Once the budget is gone, the window shrinks, read_small_dict runs out of bytes and returns nullopt, and a catalog that comes later is never recognised. The last-resort loop over entries re-reads through the same depleted budget, so it fails too.

The budget is the wrong tool for these reads. I want to bound each read structurally instead. I will split the scan in two. Pass one only collects headers, their keyword positions, the entries (the last header of a number wins) and max_num. Pass two reads each dictionary inside file.first(next header's start), or to the end of the file for the last header. These windows do not overlap, so all small reads together cost one pass over the file, whatever the content. read_small_dict then no longer needs its `end` out-parameter or any charging. It only has to reject k >= n or n - k <= 3 up front, before it computes k + 3. try_parse_object_at drops the dummy `end` too.

I considered keeping the single pass with a bigger budget, or giving each read its own cap. A bigger budget only moves the point where hostile input starts hiding catalogs. A per-read cap still multiplies by the number of headers. The next-header bound is exact. Its trade-off is that a dictionary which contains what looks like a header is cut at that point. I think that is acceptable for recognising /Type, /Pages and /ObjStm.

The budget then covers only the full-parser reads: trailer dictionaries and cross-reference stream dictionaries. I will lower it to 4 per file byte and reword the comment to match. xref_stream_has_encrypt currently charges only up to cur.pos. When parse_object fails, I will charge the rest of the window instead, so repeated failed parses cannot go uncharged. Pass two also stops calling it once encrypted is set. kMaxScanObjectStreams leaves this file, and the comment on kMaxScanDecodedBytes now points to it. The header declares it and documents recover_xref_by_scan and try_parse_object_at.

Pass two knows which header is the live entry for its number: entries.find(num)->offset equals that header's start. Object streams are collected only for live headers, so a superseded ObjStm is no longer indexed. I will compute the last-resort catalog in the same pass, as any_catalog: the first /Type /Catalog in file order whose header is the live entry. That replaces the loop over entries, which searched again for the keyword and re-read through the budget. Its order now follows the file rather than entries.for_each. The preference order stays the same: root, then packed_catalogs.with_pages, then any_catalog, then packed_catalogs.any.

Tests should cover several cases. Thousands of headers with unclosed dictionaries, followed by a proper catalog, must still yield that root. A catalog without /Pages must still be found as the last resort, but not when a later header of the same number replaces it. An ObjStm whose number is later redefined at top level must not contribute Compressed entries. Encryption in a trailer or an XRef stream must still be reported. Headers near the end of the file, with three bytes or fewer after the keyword, must not read out of bounds.